A backup medium's records (last backup date and total size) are lost or shown wrong in several cases. A label containing "]" was stored under a key cut at that character, and network drives and RAM disks were once stored under the drive letter alone. Those older records are no longer found. A record written by the command line or another run while the window is open stays hidden, and the window can later write its older record back over the newer one. A total of zero or less must never be stored, and an unknown date should read as "unknown", not as a date.

Right now `selectBackupDrive` builds `media.currentKey` from the letter and the drive's list text, then looks that key up in `media.byKey`. That map is filled once, when `readSettings` runs at start-up. So anything stored later by another process, or by this program on another path, stays invisible until a restart. The lookup also tries only the present key. Records kept under the old forms are simply missed: a label cut at its first "]", and, for network drives and RAM disks, the bare letter key (probably "f-"). `writeLastDate` returns early only for a total of exactly 0, so a negative total would be stored. `DuplicateRun::secondHalf` formats `m_medium.lastBackupDate` as a date even when it is 0.

For the stale map, I will split the media part of `readSettings` into `readMediaRecords(SettingsStore&, MediaRecords&)`. It returns whether the dates section was within `kMaxMedia`. `readSettings` keeps its warning. `selectBackupDrive` calls the same function on a freshly opened store each time a drive is chosen, and ignores the return value so the warning is not repeated on every click.

For the old keys, I prefer moving the record once over looking up several keys on every read. After the move, every later write goes to the one current key. The earlier key also stops lingering and counting against the media limit. `earlierKeys` builds the candidates: the list text up to and including the first "]", plus the letter-only form when `driveTypeOf` reports Remote or RamDisk. `carryOverEarlierRecord` does nothing if the current key already has either a date or a total. Otherwise it takes the first candidate that differs from the key and has a record. It copies whichever of the two values exist, removes both entries under the old key, and syncs. A candidate equal to the key must be skipped, or the copy would delete what it just wrote. That happens, for instance, when the "]" is the last character of the list text. The carry-over must run before the re-read, so the map sees the moved record.

Write-back from the window needs its own guard. `writeBackRecord` stores `ctx.media.current` only when it has a nonzero date, so a window that never knew of a backup does not make one up. It also returns when the settings already hold a later date under the same key, so a newer record from another run is never overwritten. An equal or later date goes through `writeLastDate`. I will change that function's early return to `totalSize <= 0`, so a window holding a total that dropped below zero, say after a file was removed, writes nothing.

For display, `lastBackupText` and `lastBackupStatusLine` return the "date unknown" wording (`text::statusDateUnknown`, `DriveStatus::DateUnknown`) when the date is 0, and the formatted date otherwise. `DuplicateRun::secondHalf` should use `lastBackupStatusLine`. Other callers that format last-backup dates directly probably need the same switch and still need a look. The header gains the declarations and includes StatusLine.h for `DriveStatus`. Its comment on `writeLastDate` changes to "0 or less".

Tests should pin down several things. Labels with slashes, backslashes, ini punctuation and non-ASCII characters must keep their records across a restart and must not show "unknown". A record changed in the settings while the rig is alive must appear when the drive is chosen again. After that, `writeBackRecord` must leave a newer stored date and its total alone. The write-back rows should cover a same-date total update, a later window date, an older window date, and a no-record, negative-total window that stores nothing. At the store level, idents should round-trip exactly beside near-identical neighbours.